The OpenAL backend decodes each sound in full into one buffer before it starts playing. For long sounds such as music this means a large decode and a lot of memory on every play. Looping also lacks a clear contract: loop points should hold while a sound loops, clearing them with -1, -1 should let the sound play on to its end, and setting any other pair on a sound that was not looping should start it looping. I want long sounds to start quickly and keep playing as they go, to recover if their queue runs dry, and to loop correctly.

Today each channel holds a single OpenAL buffer in m_buffers, 0 while idle. Load decodes the whole file through libsndfile into that buffer, and the source plays it. A 20-second file is therefore decoded completely before the source starts, and the cost grows with the length of the file. Loop points also have to be applied to that one buffer, which makes it awkward to change them while the sound is playing.

I plan to make every sound a stream. Each channel gets an open CSndFile decoder and a few buffers: four of 8192 frames, about 0.75 s at 44.1 kHz. A start decodes only enough to fill them. A Refill step, run by the sound thread's Process, unqueues the buffers that have played and queues freshly decoded ones. I considered the obvious alternative, keeping full decoding for short sounds and streaming only long ones. I reject it because it leaves two code paths and two ways of looping, and short sounds fill only part of the queue anyway.

Looping moves into the decoder. At the loop end it seeks back to the loop start, so the source itself never loops. This works with queued buffers, and it makes SetLoopPoints a change of decoder state. Clearing the points with -1, -1 turns looping off. Any other pair turns it on, even on a sound started without PLAY_LOOP. Points that fall outside the sound keep the whole sound as the loop. Because a buffer may hold frames that wrap around the loop end, each queued chunk has to record its start and the loop in force when it was decoded. Only then can GetPositionMs map a source offset back to a frame in the file.

The edge cases need care. If the sound thread falls behind, the source drains its queue and stops. That must not count as the sound ending. The refill has to see that the decoder still has frames, queue them, and start the source again from where decoding stopped. Only a drained queue with nothing left to decode is a real end, and then the channel is released, as the existing loopback test expects. For tests I also want a way to read how much decoded audio is waiting in a channel's queue, so I will add a queued-ms query that returns -1 for an idle channel.

The tests should pin down the following. After playing a 20-second WAV, its length still reads 20000, and the queued audio is above 0 and at most 1000 ms. Twenty 100 ms renders, each followed by Process, put the position near 2000 ms, give sound that is not silent, and keep the queue within the same bounds. A 2-second render with no Process drains the queue, yet the sound is still playing with its position between 2 and 4 seconds, and the next render is audible again. For looping, tone.wav played with points 100 to 200 ms for about 1.45 s stays playing with its position inside that range. After the points are cleared it finishes within 2 s. tone.ogg started without looping and then given points 0 to 300 is still playing after a second, with its position below 300.

Several of these checks compare peaks, so I will move the peak-of-frames loop from the existing loopback test into a small helper and use it there as well. The header comment, the private members that switch from m_buffers to per-channel streams, and Load's place in the backend all change with this work.